The canvas selects its own pen (and brush) into the device context before every drawing call, even when they have not changed. This overrides any pen set directly on the context. A pen selected that way should stay in effect until the canvas's pen actually changes. Separately, the alternate pen must leave its gaps untouched in opaque mode instead of painting them with the background colour.

Right now `TCanvas::applyPen` always calls `fdc->setPen(Pen.desc())` and `setROP2`. So a pen that code puts on the context with `dc().setPen` lasts only until the next `LineTo`. The canvas has no memory of what it last applied. I plan to keep an optional copy of the last applied `Pen` and return early when it compares equal, and do the same for `Brush`. I could instead compare against the context's current pen, but that would see the foreign pen and overwrite it, which is the behaviour I want to remove. This needs equality on the pen and brush types. That probably already exists, but I still need to check.

There are edge cases. After `setPen(old)` restores the context, the cache still holds the canvas pen, and that is correct. Changing `Pen.Color` breaks equality, so the canvas selects its pen again. The test should pin this down: the first segment is drawn with the canvas's default pen, then a foreign alternate red pen draws "r.r.r.", then after the colour change a line comes out all blue. The alternate row only reads "r.r.r." if the gaps are not painted with the background colour. If the bitmap starts in opaque mode, which is probable, the cosmetic line paths need to skip the gaps for the alternate style, and the device-context table needs an opaque alternate case.